The input pattern test helper that writes a throwaway file relies on POSIX-only calls and a hard-coded /tmp location. Because of this, the test suite cannot build or run on Windows. The helper should work on any platform, still give each test its own file, and still clean that file up afterward.

Today TempFile builds a template name under /tmp, calls mkstemp to create and open a unique file, closes the descriptor, and then writes the content through an ofstream. The destructor removes the file with std::remove. mkstemp comes from POSIX stdlib.h and close from unistd.h, and the /tmp path is a Unix convention. So this test file is what keeps the tests from compiling on non-POSIX toolchains.

I'm replacing it with std::filesystem::temp_directory_path(), which picks the correct directory on each platform, plus a name suffix taken from std::random_device. The ofstream already creates the file, and the destructor needs no change. This loses mkstemp's guarantee of atomic exclusive creation. A name clash is unlikely but possible, which I accept for test scratch files. It also assumes random_device varies between calls, which some older implementations probably do not do. A test should confirm the pattern still loads from the written path. The build may also need a filesystem library link on older compilers, which I still need to check.